When the program is started for the first time with a file given (for example, a DBD passed on the command line), the file is opened before any settings exist. Its template therefore cannot be found. Instead, the file should open once the first-run check has asked for the simulator folders, so a fresh install can open a file straight away.

Today OpenFiles builds a CommandLineFiles opener at once and hands it the paths. On a first start, though, session_.FirstRunDone is false. The folders the template is read from are only set by the init_ dialog, which FormActivate runs when the window is activated. So a file passed at launch is opened too early and its data type cannot be resolved. I want OpenFiles to hold the paths when there is no completed first run, an init_ dialog exists and the check has not happened yet. FormActivate then marks the check as done after init_->exec() and opens the held files. Handing the list over with std::exchange clears it, so the files are not opened twice. The flag matters: if the user cancels the dialog, FirstRunDone probably stays false, and without the flag later calls would be held forever.

A test should start without an ini and call OpenFiles with a DBD. It should check that nothing happens yet: no messages and an empty DataType. Then it activates the window while a timer fills in the Fly! II folder and accepts the dialog. After that the file should have loaded as AIRPORT, with only the first-run notice as a message and three rows in the model.